Deleting a registry person and adding a detail record with the same fiscal code in one save goes wrong today. The detail record's lookup by fiscal code can still find the person being deleted, so the new record ends up pointing at a row that disappears. When both happen in the same save, the detail record should get a fresh person with that fiscal code, not the deleted one. The store contract test should cover this.

Today RecordWriter queues deletions in ValueBatch and sends them only at finish. When a later delta in the same save resolves its person through findPerson, QRY_AFI_CERCA still sees the row that an earlier delta deleted. So the detail record in TDSE7_SOMMEEROGATE is linked to a person who is gone once the batch flushes. Also, the person row itself was removed separately from the value rows. I'll have deleteRecord take the person id and collect it. I'll make sendDeletes public and call it at the start of findPerson, so any pending deletes reach the database before the lookup. The alternative is to have findPerson filter out ids that are pending deletion, which duplicates state and is easy to get wrong. Flushing keeps the database the single source of truth.

On PostgreSQL the persons go into the same statement as the value deletes, through the new QRY_AFI_FIS_CANCELLA with an array parameter. SQLite has no arrays, so there I run QRY_AFI_CANCELLA once per person before the value delete. The statement-compilation test needs a fill for the new query, and it should expect that query to fail on SQLite. The cleared person list has to be reset along with the other collections. The contract test saves the deleting reread together with an appended TDSE7 row carrying the same fiscal code. It checks that the old person's rows are gone, that the detail's IAFIID differs from the deleted id, and that the new person holds the fiscal code.